Two things can break a channel today. A client process that dies while it holds a block, whether it crashed or was killed, stops the ring for good: the blocks written after it never reach the server. Server names are also predictable, and can clash with a server in another PID namespace or with objects someone created in advance. In that case the server ends up using objects that are not its own. Readers should pass over a dead writer's block and keep going. A new server should only ever create fresh objects under a name nobody can foresee.

Right now a Block carries `returned` and `posted` as plain 1-flags, which stay set until the release or publish cursor passes. `reserved` has no use. The publish cursor moves only when the block at its position has `posted` set. A writer that takes a block and then dies never posts it, so the cursor stops there and every later block is stuck behind it. The server constructor builds `IPC_<process>_<thread>_<counter>` and calls `Open(true)`. Open makes the events and then the mapping, stopping at the first failure. Nothing checks whether those names were already in use.

For the stall I need two things: a way to tell that a holder is alive, and a way to step past its block without a race. For liveness, each endpoint draws a random id when it opens. It locks a slot in the mapping for that id and keeps the lock for as long as it lives. The block's `reserved` field holds the id of whoever holds the block, with 0 meaning nobody. If a reader finds a holder whose slot lock is free, that holder's process is gone. Such a block is passed over, unread, so nothing half-written is delivered. I avoid a PID check because PIDs are reused and can collide across namespaces. An OS-held lock is released when the process ends, however it ends.

Stepping past a block makes the 1-flags too coarse. A leftover 1 from an earlier round looks the same as a fresh one. So `returned` and `posted` will hold the value the cursor takes when it passes that block, which means block 0's first round sets 1, and a stale flag can never match. Ids have to stay clear of the skip marker the ring code uses, so I mask that bit out and redraw if the id is zero. `GetBlock` and `Read` reclaim while they wait. A listener waits on an event, so it needs an explicit `ReclaimAbandonedBlocks` to call in its loop. The ring calls now need the view, the events, the mapping and our id together, which is why `Channel` gets `OnRing()` to bundle them.

For naming I append 16 hex digits from the kernel's random source. A creator must also refuse names whose objects already exist, and must neither use nor remove them. That objects might be a live server from another namespace, or a planted one. When Open fails, the server has to release whatever it did manage to make, so `Channel` needs a `Close()`. Then it tries another name, up to a bounded number of attempts. If every attempt fails, it ends with an empty name. The event-and-mapping order of Open stays the same. The ring layout is written only after the id lock is taken.

Testing needs the retry loop to be driven with chosen names. I'll add a protected constructor that takes a name generator, and the default constructor will delegate to it. The counter still starts at 2 and 3 in a fresh process.

Tests should check the new name format: the prefix, the counter, and a 16-digit lowercase hex part that differs between servers. They should check that a second server given a live server's name moves on to the next name, and that the first server still carries messages. Objects placed in advance under a name must survive with their contents unchanged. Finally, a writer killed with SIGKILL while holding a block must not stop later writes from being read, and its block must never be delivered.